Every frame of a morph or distortion run moves at a constant pace. The shape and the colour blend both stand at exactly t/n, and the first and last frames appear once only. Users want easing: a timing curve for how far the nodes have moved by each frame, and a separate one for how far the colours have blended. They also want to hold the opening and closing frames for extra writes. Runs and the preview should both honour these settings, so the preview matches the output.

Right now PieceFrame carries a single `t`. WorkOf hands it to InBetween to place the triangle corners, and PaintPieceFrame hands it to MakeBlendTable for the colour weight. So shape and colour are tied together and always linear. I'll split the field into `shape_t` and `colour_t` on the same grid of n. That keeps the integer InBetween and the blend table exact, so a run with linear timing paints what it paints today. The other option was fractional positions inside the piece painter, but that would break the exact table arithmetic. So the classic renderer takes each curve's value to the nearest step, and only Smooth, through SmoothFrameAt, gets the exact FramePosition. The new PieceFrameAt does this: it asks PositionOfFrame for the values and applies NearestStep to each.

Everything that set `frame.t` has to move. PaintMorphFrame and PaintDistortionFrame set both fields to t, which keeps their behaviour. The preview builds frames through PieceFrameAt, and PaintBackwards must use the same shape_t when it tests which triangles reach missing pixels. Otherwise it would test against positions the frame never paints. FrameRun gains `curves` and `hold`, and frame indices in the preview have to skip held copies. Tests should pin three things. First, linear curves give shape_t == colour_t == t, with output identical to the current code. Second, nearest-step rounding holds at t = 0 and t = n. Third, the held frames are repeated `hold` extra times, but not after a cancel.